When an upgrade is cut off and a later run resumes it, that run gives back the Apps & features entry without checking which upgrade the kept entry belongs to. A stale entry copy left by some other upgrade could then be restored. Each upgrade run needs a stable identity. The entry it sets aside should carry that identity, so that only resuming that very record restores the entry.

Today Upgrade::ResumeInterrupted returns a Resumption with an outcome, an error, a note and the removals left for the restart. It does not say which upgrade it resumed. Begin writes the record but keeps nothing that names the run. As a result, InstallSequence's resume and its entry write have nothing to tie the kept entry to.

I want an identity for the upgrade made from the record file's volume and file id together with the volume and file id of the folder the record names. Four 64-bit numbers packed into a byte string do this, compared byte for byte. The file id alone is not enough, because a later record written at the same path could reuse the number. That later upgrade would name a different folder, though, since the folder it sets aside is the installation this upgrade made.

Begin sets m_id only when the record was written and pathInfo on SETUP_UPGRADE_RECORD succeeds. Otherwise the id stays empty. A foreign or untrusted record is ignored and gets an empty id, while a resumed one gets RecordId of what was read. Both Resumption initialisers need the extra field.

The entry side still needs a matching look. Write and GiveBackInterrupted have to take the id and store it beside the kept copy. Tests should pin down the following: a resume restores the kept entry only when the ids match, a stale copy is removed first, and the fault-injection counts shift to cover the extra reads and writes.